The function that counts stale legacy point counts in LAS 1.4+ headers mixes signed int literals into an unsigned counter. This makes strict builds with sign-conversion warnings treated as errors noisy or failing. The counting should stay exactly the same but compile cleanly with no implicit sign conversions.

In `stale_legacy_counts`, the function returns 0 when `VersionMinor` is below 4. Otherwise it checks the legacy total and the first five legacy by-return counts. Each is stale when it is nonzero and differs from its 64-bit counterpart. The result accumulates into an `unsigned n`. The ternaries yield plain `int` 1 and 0, so the initialiser and each `+=` involve an int-to-unsigned conversion. The values are only ever 0 or 1, so the result is already correct. Still, compilers with `-Wsign-conversion`-style diagnostics flag these spots, and that gets in the way of a warning-clean build.

I can make the literals unsigned (`1u`/`0u`) so every branch already matches the counter's type. Wrapping each ternary in a cast would be bulkier. Switching the counter to int would spread the mismatch to the return instead. Behaviour doesn't change: the result is at most six, and versions below 1.4 still return 0. Existing tests should keep passing unchanged. Other warnings of this kind elsewhere in the file probably deserve a look too.